The cached mode's test seam for file attribute lookups no longer serves its purpose. Faking a file that changes size between two looks is no longer a case the tests need. The indirection for attribute reads should go, and the injectable calls should only cover what the tests still exercise.

Today the SystemCalls table carries a GetFileAttributesExW slot next to MoveFileExW. Its comment says the pair lets a fake stage a rival run that publishes first, or a file that changes size between two looks. regular_file_size goes through sys.GetFileAttributesExW, and the real table wires that slot to a thin real_GetFileAttributesExW wrapper. The size-change scenario is no longer one the tests fake. The cached-mode fakes now work at the rename instead: a rival that publishes at the moment of the rename, or a rename refused for a moment. So MoveFileExW stays injectable and the attribute slot is dead weight.

I am dropping the member, the wrapper and its entry in real_calls, and pointing regular_file_size at the plain Win32 GetFileAttributesExW. The table is positional, so the entry has to go exactly where the member goes. Any test fake that still fills that field needs a look, because it will stop compiling. The tests should keep covering the rename races, and plain-file size checks should still reject directories.